Checking a QBJ journal keeps each account's issues in a standard hash map keyed by the account, so every account costs its own allocated node and its own copy of the issues. With a long chart of accounts this takes noticeably more memory and time than the journal's lines justify. Lookups by account should be close to a single step, and the per-account cost should stay small, so that large charts check about as quickly as small ones. The reported issues must not change.

Today TAccountChecks::Of finds an account's issues in a std::unordered_map from const TParsedAccount* to a whole TAccountIssues. Each new account allocates a node holding two vectors of issues. Most accounts share the same issues, though, and the key is only a pointer. I am deduplicating the issue sets separately, so each account only needs to point at its set. What remains is a pointer-to-pointer map, and for that a node-based container is wasteful.

I will put a small open-addressing template, TAccountTable<V>, in this header next to the journal-order helpers. It holds one vector of slots, each with an account and a value, and its size is a power of two. Hashing uses qHash with QHashSeed::globalSeed(), matching how Qt seeds its own tables, and collisions probe linearly. MakeRoom doubles the size until it is at least twice the count, so the table is never more than half full. That guarantees probing always reaches an empty slot. Growth reinserts every occupied slot. Place reports whether the account is new, and a new value starts as V(). Find on an empty table, or for an unseen account, returns V(). The caller has to keep null accounts out, because a null key would read as an empty slot, so TAccountChecks holds those separately. A reference returned by Place is only valid until the next Place, since growth moves the slots. The caller copies the pointer straight away, so that is fine. TAccountChecks reserves room for the smaller of the line count and the number of parsed accounts.

Tests should check that many accounts, enough to force several growths, keep their values, that an unseen account yields V(), that Clear empties the table, and that QBJ check output is identical for journals with repeated and with distinct accounts.